Two things plug-ins depend on are not described. First, the guide list that GuideOp2627 hands back gives every guide 1 pt higher than where it really sits. Our reader copies entries as they are, so a guide placed and then read back appears in the wrong spot. Second, nothing describes the page table that GetBoxRecord returns for a spread's page item, so page rectangles and margins cannot be read from it or written to it. Both need to be correct for guide and page-layout plug-ins to work.

The header already describes GuideEntry, GuideListHeader and PageSetupRecord, with static_asserts on their sizes and offsets. It says nothing about the 1 pt shift in GuideOp2627's list, so the guide list reader's entry() returns positions one point too high. I want the shift as a single named Fixed equal to kFixedOne beside GuideListHeader. The reader can then subtract it, and whatever fills the list can probably add the same constant. Putting a bare kFixedOne in each place would let the two sides drift apart. GuideOp2630 takes the true place, so only the list carries the offset.

The spread page table is a handle holding a 16-bit page count followed by one entry per page. I am describing each entry as a 104-byte record. The page rectangle (top, left, bottom, right) starts at offset 8, and the margins start at 48: top, bottom, inside, outside. Inside means the left margin of a right-hand or single page, so left-hand pages have to mirror it, and anything that turns these into left/right margins must handle that. The gaps stay as reserved bytes. I am packing the record and asserting its size and key offsets so a compiler change cannot move them. The entries begin right after the 2-byte count, so I am adding a constant for that offset, in the same way kGuideListEntries works for guides.

Tests should check three things. A guide that is added and then read through the list comes back at its exact position. The static_asserts hold. Reading entry n at the count's size plus n × 104 gives that page's rectangle and margins, including a left-hand page.